With strict TLS close checking on, closing or aborting a TLS connection ourselves still ends the session with a "closed without TLS close_notify" error, as if data were truncated. A close we initiate should not be reported as truncation; only a peer cutting the connection short should.

Today DoSessionClosed reports truncation whenever the session closed with no error, the session was established, FSslStrictClose is set and SSL_RECEIVED_SHUTDOWN is missing. It does not ask who closed. When our own Close sends close_notify and tears down, or Abort drops the socket at once, the peer's close_notify has usually not arrived yet, so the check fires on an ending we chose. This probably matters most for FTPS data connections, where a transfer error would replace a clean result.

I will track the origin of the close instead of trying to wait for the peer's close_notify. Close sets a new FSslLocalClose flag. The header gains an Abort override that sets the same flag, because Abort skips close_notify and may not go through Close. The strict check then skips local closes. FreeSsl clears the flag so a reused socket starts fresh. A test should check two cases under strict close: a local Close or Abort ends with no error, and a peer disconnect without close_notify is still reported.